The class report cannot yet show how an assignment went. A teacher who writes one code on the board needs a report filtered to that code (`--assignment`, typed in any case, with or without dashes): who finished it, who stopped partway, who never started, and which problems went wrong. The report should also hold up against awkward input. It must be readable only by its owner and must never be written through a link or into a pipe. Pupil names and file names must not put control characters on the terminal or the page. A record left in WAL mode in a folder the teacher cannot write must still be read, and nothing must be left beside it.

Today the report test covers the whole-class PDF and CSV, bad arguments, and a broken file among good ones. It says nothing about assignments, nothing about where and how the report file is created, and nothing about how names and odd values pass through. I want the report side of the assignment work pinned down end to end. The test drives the real binary through `runSolvetra` and checks figures against the rows as sqlite3 reads them. It does not trust the program's own reader.

For assignments I need records that look like a real day. A new helper, `writeAssignment`, writes a few free-play answers first. It then answers the first problems drawn by `quiz::assignmentProblems`, stamping each with the assignment's level and `quiz::assignmentCode`, with every third answer wrong. Three pupils answer 10, 7 and 0 of the 10 problems. A fourth file holds answers to a different seed, which must not count. The code goes in lower-cased with its dashes removed, because that is how a teacher will type it.

The PDF must carry a "Compito <code>" page with the done/started/not-started tally. Each pupil needs the right line: "fatto" with score, time and date for Anna, "iniziato (7 di 10)" for Bruno, "non iniziato" for Chiara. Problem 3 must show two answers and two mistakes, since both pupils who reached it got it wrong. The "Risposte" total and the CSV row count must match sqlite3 with the assignment filter. The CSV column count moving to 16 elsewhere fits that. Two bad-input rows cover a valid code nobody answered and a string that is not an assignment code. Both must fail without writing the output.

For the output file, a data-driven test places one of several things at the report's name first: nothing, a world-readable file, a symlink to a `.bashrc` beside it, or a FIFO. A fresh name and an existing plain file must both end as a regular file with owner-only read and write permissions, of real size. A link or a pipe must give exit code 2. The link target must be unchanged, the link must still be a link, and the folder must hold exactly the two entries it started with. That count also shows that no half-written file is left behind.

For names, the test creates a non-record file whose name holds an OSC escape, a BEL and a newline followed by a fake "solvetra:" line. It also writes a pupil named with a right-to-left override and an ANSI colour sequence. In that pupil's file, sqlite3 sets a time in 2099, a negative level and a hugely negative seconds value. Standard error must contain no ESC or BEL and exactly two severe lines, so the newline in the name did not forge a third. It must report three discarded rows. The PDF must say the same, count six answers, drop the override and ESC while keeping the readable rest of the name, and show no negative time.

Last comes the WAL case. It can only run as root, and it needs `setpriv`; without them the test skips. I chown an output folder to nobody, switch a record to WAL with sqlite3 and make its files 0644. I then run the report as nobody. It must exit 0, write 9 CSV rows and leave the records folder listing exactly as before, with no -wal or -shm files appearing. The program probably has to open such files read-only or as immutable. I still need to check how the reader opens them.